`CMacroTreeEditor::Reload` walks the whole macro tree three separate times, and each walk is its own copy of the same inline callback. Two collect every item and one collects only folders. That repetition makes Reload harder to read than its job warrants, and any fix to how the tree is walked has to be made three times. I'd like Reload to say plainly "every item" or "every folder" where it needs them.

Behaviour must not change:
- open folders stay open,
- unsaved macros and empty folders are put back under their parent,
- the selection is restored by place.

Today `Reload` calls `m_tree.EnumChildren` from `TVI_ROOT` three times, each with `TRUE` as the last argument, which probably means recursive. Each call passes a captureless lambda that pushes the `HTREEITEM` into a vector handed in through the `void*` user pointer, then returns 0.

The first walk fills `all` before `Load()`. It is used to record expanded folders by place and the items that live only in the tree. The second walk runs inside the loop over `kept` and collects folders only, checking `info && info->nKind == TREE_KIND_FOLDER`, so it can find a kept item's parent by `ItemPlace`. The third walk clears and refills `all` after reinsertion, to reopen folders and find the selection again.

The need is purely structural. The three lambdas differ only in whether they filter on folders.

I'll put one file-local helper in the anonymous namespace, next to `kTreeKinds`. It takes the tree and a `foldersOnly` flag and returns a vector by value. Because `EnumChildren` takes a plain function pointer plus a `void*`, the lambda cannot capture. So I bundle the flag and the output vector in a small local struct and pass its address, and the filter becomes "keep if not foldersOnly, or if info exists and is a folder". That is exactly the two predicates in use now.

I considered a different shape: keep a single `all` vector and filter it for folders in place. The folder walk would then stop seeing what changed. The folder list is rebuilt on every iteration of the kept loop, and that matters: a kept folder inserted on one pass can be the parent of a kept macro on a later pass. So the helper is called inside that loop, just as the enumeration is now. Likewise the final walk must happen after reinsertion, since handles gathered before `Load()` no longer describe the rebuilt tree.

With the helper returning fresh vectors at each call site, the `all` variable and its `clear()` go away, and each range-for iterates over a temporary. That is fine because the loop body only inserts into the tree in the kept loop, not into the returned vector. The cost stays the same: one full walk per kept item, as before.

Nothing outside `Reload` needs to change for this. Other cleanups nearby, such as folding the bullet/macro removal branch into one call, are separate and don't touch this file's logic.

A test should pin down the behaviour `Reload` promises:
- A folder expanded before reload is still expanded afterwards.
- An unsaved macro sitting in a folder comes back under that same folder.
- An empty folder with a nested unsaved macro is restored with the macro beneath it.
- The previously selected item is selected again by its place.

Existing Reload tests should keep passing unchanged.